When an action fails on many captures, the grouped failure message can grow unreadable. Long capture names and long system reasons are quoted whole, and several long groups pile up. Users need a message they can read at a glance, whatever the names on disk are, while still being able to tell names apart and see how each reason ends.

The text helpers header already has `citation`, which makes a text printable and cuts it at the end with "…". That is wrong for names, because two long file names often share a prefix and differ only at the end. It is also wrong for reasons, which are a path followed by why it failed, so the useful part is at the end. I want a general helper declared here beside `citation` that cuts in the middle and keeps both the start and the end. Its `max` counts characters, not bytes, and includes the "…". It has to count by code points so it never splits an "é". A text of at most `max` characters comes back unchanged, and so does any text when `max` is 0. When `max` is 1 the result is just "…".

The grouping code in another file will quote names and reasons through this helper, and I'll update the header comment. Tests should check the exact split by characters. With `max` 48 and 60 "é", the result is 24, then "…", then 23. With `max` 160 and 200 "r", it is 80, then "…", then 79.